The comments in this core-table code call the per-core window a "specification sheet". The wanted term is "data sheet", so the commented behaviour reads in the same words as the rest of the documentation. Runtime behaviour, including the "Core specifications" alertbox title, is not meant to change.

The header comment describes the request codes. A negative row index, -1 through -count, returns "" after showing the core's sheet in alertbox mode 1, titled "Core specifications". The comment on `sheet(int row)` calls the result the "specification sheet" of a row, fifteen lines joined by CR LF. The wanted name for this is "data sheet". I am only changing comment wording, so `sheet`, `lastSheet` and `m_sheet` keep their names and signatures, and no caller has to change.

I leave the quoted alertbox title "Core specifications" as it is. That text appears to the user, and changing it would change behaviour, which this task does not ask for. Other comments or docs in the project probably still say "specification sheet" and need a search so the wording stays consistent. Because nothing executable changes, there is no new test to write. Existing tests should still pass unchanged.